The location box starts out holding the hint "Double Click or type a Location Name" as real text. If the user clicks into the box and away without typing, that hint is taken as the location name and gets joined onto the last folder. This can happen when focus returns after a long command. The box should show the hint only as a placeholder, and an empty box should name no location. The location dialog should also carry a real title. Typing a new name there that has no files yet should be kept as a new location, not rejected.

Today the box's text starts as the hint. clearLocationHint empties it only when a key is pressed while the text still starts with "Double Click or type". If the user focuses and leaves without typing, leaveLocationBox copies the hint into LocationFile. The hint has no separator, so the function also rewrites the box as LastDir joined with that hint. An empty box fares no better: LastDir joined with an empty name is still a path, so the folder lands in front of nothing. Matching on a prefix of the display text is the real flaw, because the hint and a user's typing are both stored as text.

I'd rather make the hint a placeholder that never enters locationBox.text, and drop clearLocationHint and its prefix constant altogether. Special-casing the hint string in leaveLocationBox would keep the fragile comparison around. With the hint gone from the text, leaveLocationBox only needs to skip the LastDir join when the text is empty. LocationFile then stays empty, and ModelSkipped is still computed as before. The Qt side presumably needs the box to set placeholderText and a "locationBox" object name so tests can find it without searching by text; that still needs a look. chooseLocation should pass a proper title, kLocationDialogTitle, and set newNameAllowed on the request so the file dialog accepts a name with no file behind it.

The tests should pin several things. The box starts empty and carries the placeholder. Leaving it twice in a row keeps the text and LocationFile empty. The existing test's open-file expectation needs the new title. Choosing a new name such as "Hillside" should show MissingLocationText for Hillside.clb, after which LocationFile and the box both hold the path without the extension.